The ID3 tag editor that opens from the rip view is still called Id3Editor, in a header named after it. It should carry a name that says it is a dialog. The rip view, its editor-opened signal, the tests and the screenshot scenes should all use that one name consistently.

In RipView::editTag the view takes the selected row's TagInfo and the track title from DiscSession. It builds an Id3Editor over window() and emits tagEditorOpened with a pointer to the editor, so tests and pictures can drive it. It then runs exec() and returns unless the result is Accepted. The class itself is being renamed and moved into its own header. So this file only needs the new include and the new type at the construction site. The flow around it stays as it is: the same arguments, the same signal emission, the same Accepted check.

The rename has to travel with its users. The header's forward declaration and the tagEditorOpened signature take the new type. The rip view test's lambdas and whenOpened calls take it too, and so do the screenshot scenes. A type alias could keep the old name alive, but I would rather have one name everywhere. Any other file that still includes the old header probably needs a look. The tests should show that a double click and the ID3 Tag menu item still open the dialog through the signal, and that writing a title still works.